The lookahead cache keeps each atom's list of dependents in a vector of its own. Marking stale empties a list but keeps its room, so the memory held is the sum of every atom's largest list, even though at any moment only a few lists are full. Each list also grows by its own allocations. I want the dependents of all atoms to share one pool that is reused as lists empty, so nothing is allocated once the search's peak need is met. Stored and looked-up outcomes must stay exactly as they are now.

Today every atom owns a DEPENDENTS record: a std::vector of (entry, stamp) pairs and a compactAt threshold that starts at 16. Storing an outcome appends a pair to the list of every atom the recording read. Reaching compactAt triggers compact. touch calls markStale whenever the list is non-empty. Outcomes sit in one array and their stamps in another. A stamp encodes the version times two, plus one while the outcome is stored and exact. The header says the stamps are kept apart because staleness marking and clean-up read only the stamp.

The cost is in the per-atom vectors. An emptied vector keeps its capacity, so over a search each atom keeps the room of its busiest moment, and that room cannot serve any other atom. With many atoms that adds up. The growth also happens through many separate reallocations spread over the search. What I want is one shared store: emptying one atom's dependents should make that room available to the next atom that records.

So I am moving the dependents into a pool of fixed-size chunks with a free list. A CHUNK holds seven DEPENDENT items plus next and count. At eight bytes per item that makes 64 bytes, one line per chunk. A CHAIN per atom holds the head chunk, a length, and the existing compactAt. New dependents go into the head chunk, and a full head gets a fresh chunk pushed in front of it. append takes that chunk from the free list, or grows the pool only when the free list is empty. release hands a whole chain back. It walks to the last chunk and splices the chain onto the free list, which costs one pass over the chain's chunks. Because the free-list links are indices into the pool vector, growing the vector invalidates nothing. I considered keeping the vectors and calling shrink_to_fit on stale marking. That frees memory only to allocate it again later, so it loses the reuse.

With the stamps no longer read in bulk, the reason to keep them apart is gone. I am folding outcome, version and a valid flag into one ENTRY. ENTRY is declared in the header and defined in the implementation. find reads valid, and store bumps version and sets valid. Each DEPENDENT now carries a plain version instead of the packed stamp. compact must still drop registrations of outcomes that are stale or replaced. That means a registration is kept only while the entry is valid and its version matches, the same test the packed stamp expressed. compact now has to pack the survivors into the first chunks of the chain, with the write position never passing the read position, and return the leftover chunks to the free list. markStale has to release the chain instead of clearing a vector. stop must also drop the pool and reset freeChunks, and start must build fresh chains. touch now tests the chain head against NO_CHUNK.

The edge cases I am watching are a head chunk that is exactly full at append time, and a chain that compact empties completely, which must end with the head at NO_CHUNK and length zero. The chain's length has to stay equal to the sum of its chunks' counts, because compactAt is compared against length. A store that re-registers the same entry on the same atom leaves older versions behind, and compaction must discard those.

A test should check that find gives the same answers as before across store, touch and compaction. It should check that dependents spanning more than one chunk are all marked stale, with boundaries at seven and fourteen items. Repeated record, touch and record cycles should leave the pool's size unchanged after the first round. Finally, compaction should keep exactly the valid, current-version registrations in the same chain.